An export can only write a LUN to an image file or a disk device. Users want to give "-" as the target so the LUN streams to standard output, in order, into a pipe or redirection. That lets them compress or send it without an intermediate file.

Today ExportTarget only knows seekable targets. Each stripe is written at start + stripe × 8 MiB, in whatever order the slots finish. The sparse flag also assumes the target can hold holes. A pipe cannot seek, sync or be read back, so none of that fits. I am adding a stream flag to ExportTarget. With it, stripes go out in LUN order from offset 0 with plain writes. A second entry point next to the path-based OpenExportTarget takes descriptor fd. It is refused with error 1 the way a path is: the descriptor is not open for writing, or it is one of the sources, because stdout is redirected onto a member. A descriptor, not a path, is the honest input here: "-" names nothing that can be stat'ed as a target.

The job layer has to refuse what a stream cannot do: a nonzero offset, --sparse, --retry-bad, and resuming from an existing map without --restart. The mapfile check should compare against stdout's dev/inode rather than the target path. Hashing moves to the bytes as they are written, since there is nothing to read back. Tests should pin the ordered output, each of the refusals, and a short pipe write surfacing as an error.